Today every selection window has to merge the result of a create into its own state by hand. The fan create returns only the fields it happened to write, each optional, and callers patch them into their window one at a time; the heater and cooler results are shaped differently again. The wanted outcome: each create takes the window's current fields and returns the complete set after the create, with untouched fields keeping their old values. The randomized and sweep tests must keep checking the same catalogue, finiteness and monotonicity properties against that shape.

Right now the random-enclosure test carries its own fan state in a local `FanWindow` struct. Its `Take` copies `vent_code`, `vent_code_2`, `term_code` and `gigro_code` out of a `FanFields` whose members are all optional, and only when they are set. The heater side already passes the window into `SelectHeaters(in, window)`, but reads the result through `h.items` of type `HeaterItems` and a separate `h.PCOM_HEAT`. The cooler result exposes `c.cool_code` as an optional string, so the checks compare against `std::optional<std::string>("")`. These are three different conventions for one job: keeping a window's fields across creates.

The cause is that `CreateFanSpecification` only ever knew about the request, so "leave this field alone" had to be encoded as an empty optional and the merge pushed onto every caller. I am reshaping the API so that `FanFields` holds plain floats and strings, `CreateFanSpecification` takes the previous `FanFields` and starts its result from them, and the heater result carries everything, including `PCOM_HEAT`, in one `fields` member whose type becomes `HeaterFields`. `CreateCoolerSpecification` gets a second argument in the same spirit, and the cooler code moves to `c.fields.cool_code`. I could keep optionals and add a shared merge helper, but that would still leave callers responsible for threading state through. Handing the previous fields in and taking the whole set back makes the window's state an ordinary value.

In this test file the changes follow from that. `FanWindow` goes away and the window becomes a `FanFields`, passed into `CreateFanSpecification` and overwritten with `s.fields`. The heater window becomes `HeaterFields` and is replaced by `h.fields`, and `TotalRatedPower` takes the new type. The assertions that `F` and `VFP` are present disappear, because they are no longer optional. They are only read after the early return for a missing altitude, on the path where the create writes both. The sweep's vent-code lookup reduces to an emptiness check on a plain string. The fan and cooler sweeps and the cooler checks pass `{}` so every create starts from blank fields, as they effectively did before.

`kFanThermostat` and `kFanHygrostat` are leaving the fan header. The accessory lines are probably built from a shared catalogue now, and that still needs a look. So the no-heater expectation compares against the literal codes "TK-NO" and "HG-CO", the values those constants held. I would rather pin the exact codes than reach into whatever now produces the lines.

There is one edge case to keep straight. Because the fan window now persists across enclosures, a create that returns early without an altitude leaves the previous `vent_code` in place. `CheckFan` returns before reading it on that path, so stale codes never reach `SizeOfFan`. On the export path the size check reads `window.vent_code` straight after assigning `s.fields`, so it sees this create's choice whenever the create writes the code. In the heater sweep, the window carried between powers still feeds `SelectHeaters`, and `h.fields.PCOM_HEAT` must equal the required power each step.

The properties to keep pinned are the same as before: finite `PCOM_HEAT`, `F` and `VFP`; a positive flow that sits inside the chosen size's band; cooling units drawn only from `kCoolingUnits` with an empty `cool_code` outside the 0–4000 W range; and monotone growth of heater rating, fan size index and cooler choice. The unit tests for the fan create elsewhere should also pin the "keeps its value" behaviour by passing non-empty earlier fields and checking which ones survive.